When an automatic area is cut again and the host refuses to observe the zone's source element, the old figures are already deleted and the new ones stay placed. The zone then holds figures that belong to no calculation element, and the update cannot be taken back. A deletion that the host refuses partway can also leave some of the old figures gone and others kept. Also, a figure whose element merely could not be read is dropped from the list as if deleted. The update should succeed whole or undo whole, and only figures that are really gone should leave the list.

Today `DoCreateArea1` places the new pieces and links them with `PlaceAndLink`, saves the record, and then deletes the old figures through `DeleteFigures`. Any failure up to that point has a rollback. The new elements are deleted, `reserved.Restore()` brings the old figures back into the story's list, and `DropDeleted` removes the ones whose elements the host already took. Only after all of that succeeds does the code detach and reattach the observer on the source element. If `ACAPI_Element_AttachObserver` fails, it returns the error directly. By then the old figures are gone for good and the new figures are placed, so the refusal leaves the plan changed with nothing to undo it.

My fix is to observe the source before the old figures are deleted, with the observer step as one more link in the same `err == NoError` chain. A refusal then falls into the existing rollback, where everything can still be restored. I don't want to keep the observer step at the end and try to repair things afterwards. The old figures' records cannot come back once their elements are deleted. I'll move the detach/attach logic, including the hot-link skip, into a small helper. It also reports whether a detach actually happened, because an element that was never observed has nothing to detach. During rollback I reattach only when something was detached, so the element is left as it was as far as the host allows. I ignore the result of that reattach because `err` already carries the failure being returned.

The observer step can now succeed and be followed by a deletion that fails partway, so the deletion has to be all or nothing. `DoDeleteArea1` probably deletes figure by figure and may leave some of them gone. I'll call `DoDeleteArea1Whole` instead. It reserves the elements in Teamwork, deletes them together through `GSDeleteWhole`, and unlinks the figures only on success. A part that cannot be read then keeps every part, and the comments on `DeleteFigures` should say so.

`DropDeleted` currently drops a figure whenever `ACAPI_Element_Get` returns anything other than `NoError`. An element that exists but fails to read for some other reason then loses its record even though it is still on the plan. I'll drop only on `APIERR_DELETED` or `APIERR_BADID`, which needs the host error header included. Any other error keeps the figure listed.

There are a few edge cases. A hot-linked source never touches observers, so `detached` stays false and nothing is reattached. A source observed for the first time gets `detached` false from the failed detach, so a rollback won't attach an observer it never had. The final observer block after the success path goes away entirely, because that work has already happened by then. The rest of the success path is unchanged: the changed mark, `SetSortIndex`, and so on.

The history test for refused observers should now count the zone's own observer as a third refusal point, after the figures' observers. For each refusal it should check that every part left on the plan is a listed figure, that the old figures are back, and that the failure is reported once. The test probably needs the zone taken by the calculation element beforehand so the refusal hits a real update. A further test could pin down that a figure whose read fails with an error other than deleted or bad-id stays in the list after a refused update.